When the "QVR-B" controller is connected but cannot be opened, the no-permission message is too vague to act on. It does not say which package provides the udev rule or where the rule is installed. The "sudo cp packaging/..." command only works if it is run from the root of the source tree. The message should name the package and the installed rule path. It should also make clear that the copy command starts from the source tree's packaging folder, in both Russian and English.

The no-permission text is stored in the kTexts table as a Russian/English pair. It tells a package user to replug the adapter or run udevadm trigger, but it never says which package that is or where its rule lives. That leaves the user unable to check that the rule is actually present. The build instructions say "sudo cp packaging/70-qvr-b.rules" with a relative path. That path fails from any other working directory, and the user can read it as a path relative to the install.

I will name the qvr-service package and the rule at /usr/lib/udev/rules.d/70-qvr-b.rules. For the source case, I will write the copy source with an explicit SOURCE_TREE placeholder and say in words that the rule comes from the source tree's packaging folder. The Russian text uses its own placeholder, ИСХОДНЫЕ_ТЕКСТЫ. Resolving the real source path at runtime would be fragile, and a placeholder is honest about what the user must fill in. Both languages have to change together. The Monitor test compares the full English status string exactly, so it needs the new wording verbatim. That also pins down that the host log receives the same text.